When computing `n_left` or `n_right` in the decision-stump classification output fails, the early return happens partway through building the result record. The entries already built for that record can then be left undestroyed. A failing length computation should return its error cleanly, with nothing leaked, and the successful output should stay exactly the same.

Right now `ml_decision_stump_classification` builds its result with a braced initializer list passed to `shortcuts::named_dict`. Two of its entries call `TRY(zv::value_len(...))` inline, on `best[3]` and `best[4]`. `TRY` returns from the function when it fails. If that happens inside the braced list, the entries already built ("feature", "threshold", "impurity_decrease", and possibly "n_left") can end up undestroyed. The fix I want is to compute both lengths into named `RuntimeValue` locals before the record is built, then move them into the list. With that, every fallible step finishes before any entry exists, and the list only holds plain values.

I could instead restructure `named_dict` or rewrite `TRY`, but hoisting the values is local and changes neither helper. Several other ML builtins (knn, entropy, information gain and others) already get the same hoisting with the same comment, so this keeps them consistent. I need to add `<utility>` for `std::move`. Keys, order and values stay the same. A test should check the normal output fields, and ideally check that a failing `value_len` gives an error.